The status page depends on Qt's HTTP server module, and that library bounds nothing. It keeps a whole request in memory however large it grows, accepts any number of header lines and waits forever on a stalled client. Our listener works around this with a separate byte scan that only counts, while the library does the real reading, so two parsers judge each request. Closing after an answer can also reach the client as a reset. I want the status page to read and answer requests itself within its limits. Routes, token handling, HEAD/GET behaviour and response headers should stay as they are, and the Qt HTTP server dependency should go.

Today StatusServer derives from QAbstractHttpServer. The library parses each request and calls handleRequest, which aborts the socket if more than maxUnsentBytes are still waiting to be written. Otherwise it writes the answer through a QHttpServerResponder and decides whether to disconnect. It disconnects when the client sent "Connection: close", or when the listener's http10() says the request line ended in HTTP/1.0 and no keep-alive was asked for. answerFor counts header lines against maxHeaderLines to give 431, then applies the method check, then path matching on the decoded url().path(), then the token. missingHandler only exists because the base class requires it. The listener's RequestHeadScan watches the same bytes beforehand, purely to enforce limits.

The root problem is that the real reader is the library, and it has no limits. We therefore keep a second, counting-only scan in front of it, and the two can disagree about where a head ends or what a line is. The close logic is also split. The server calls disconnectFromHost or abort, while the listener tracks state through answered(). Nothing makes sure the client has finished sending before we close, which is how a reset can overtake the last answer.

I could keep QAbstractHttpServer and harden the scan further. But as long as the library holds the socket, I can't stop it buffering, and I can't control when the close happens. Instead, GuardedListener takes a handler callback, and each GuardedConnection reads request heads with a real parser and hands a RequestHead to StatusServer::handle. The parser is Boost.Beast's request_parser with an empty body and a header_limit, wrapped in a RequestReader. The server then only builds an answer and calls connection.answer(bytes, closes). StatusServer becomes a plain QObject, and start() no longer binds the listener to anything.

Some edge cases need care:
- Keep-alive: the reader sets closes when Beast says the message is not keep-alive, which covers HTTP/1.0 and "Connection: close". It also sets closes whenever a body is announced, because we never read bodies.
- Path matching: it must be done on the raw target up to the first '?', undecoded, so only the three literal spellings of the routes match.
- Token in the query: the query is built from the rest of the target as Latin-1, and its token value is still compared fully decoded.
- Authorization header: it is looked up case-insensitively through RequestHead::field.
- Header line count: this check moves into the reader, as fields plus the request line against maxHeadLines.
- Oversized answers: the maxUnsentBytes cut has to live in the connection now, and I need to check that it does.
- Method check: 405 with Allow still comes before 404.
- CSP header: it is added only to the page route.

Other parts have to change too. The header swaps its base class and drops the nested Answer in favour of PageAnswer, which gets a Text helper. PageAnswerBytes must take over what write() did:
- the status line, Content-Type and Content-Length;
- the Cache-Control, nosniff, Referrer-Policy and X-Frame-Options headers;
- the extra headers;
- an empty body for HEAD while keeping GET's length.

The build probably needs to drop Qt HttpServer and add Boost.Beast.

Tests should cover:
- HEAD returns GET's headers and Content-Length with no body;
- a percent-encoded route gives 404;
- a bearer token works with any capitalisation of "Bearer";
- ?token= works and is decoded;
- POST gives 405 with "Allow: GET, HEAD";
- HTTP/1.0 without keep-alive, "Connection: close" and a request with a body each close after a fully received answer;
- too many header lines give 431;
- two pipelined GETs on one connection are both answered.